Every decoder plugin repeats the same wrapping in its decode entry point. It casts the opaque decoder pointer to its own type, clears the output image, and catches std::bad_alloc to turn it into an out-of-memory error. The coverage differs between plugins. The JPEG plugin guards only its plane allocation and conversion. The libde265 plugin leaves its picture-count check outside the guard. A new plugin could easily forget part of this and let an exception escape into libheif's C interface. The plugins should share that handling in one place, and each decoder should receive its own typed state.

Today each plugin's decodeImage takes a void pointer and static_casts it to AvcodecDecoder, JpegDecoder or De265Decoder. It sets *out to nullptr and wraps some or all of its body in a try block that maps std::bad_alloc to outOfMemoryError(). The avcodec version wraps everything after clearing *out. The JPEG version wraps only the plane setup, tjDecompressToYUVPlanes and toHeifImage. The libde265 version wraps everything after the picturesBegun check. The function is then passed as a runtime argument to describeDecoderPlugin<T>. The problem is duplication with uneven coverage. An allocation failure anywhere outside a plugin's try block would propagate across the C boundary. The rule about leaving *out null on failure also depends on each author remembering it.

My plan is to make the decode function a template argument of describeDecoderPlugin, next to the decoder type. The shared template can then generate the single C-callable entry that libheif sees. That entry does the cast, clears *out, calls the typed function and catches std::bad_alloc once. I prefer this to a plain helper that each plugin calls, because a helper still has to be remembered. With the template, the only way to register a decoder goes through the guard. Passing the function as a non-type template parameter also lets the type be checked: a decodeImage that takes the wrong decoder type will not compile. The shared template's header is where this has to happen, and it still needs a careful look. Its signature changes, and the plugin list built from it must keep the same ids and init and deinit hooks.

With that in place, each decodeImage takes a reference to its decoder and drops both the *out reset and the try/catch. The now-unused <new> includes go too. The bodies otherwise keep their logic. For avcodec that is the second decode with kSecondFill when blocks look unwritten, and the "HEVC picture with parts missing" error. For libde265 it is the scoped Decoding that frees its memory before proveEveryBlockWritten.

One edge case matters. Early returns such as decoderError or unsupportedFormat must still leave *out null, so the wrapper has to clear it before calling through, not only on failure. Tests should check several things. An error return from each plugin leaves *out null. A std::bad_alloc thrown from inside a typed decode, including from code that sat outside the old try blocks, becomes an out-of-memory heif_error rather than escaping. Each plugin still reports the same id and supportsFormat behaviour.